Playlist files written on Windows often store file names in the ANSI code page rather than UTF-8. When such a .m3u or .pla file is loaded, accented names like "café.wav" or curly-quoted names come out garbled, so the entries point at files that don't exist and can't be played. Saving afterwards writes the garbled names back. Loading should read those names correctly, including in files that mix UTF-8 and Windows lines, and saving should write proper UTF-8. Separately, file names containing a line break must not be added to the playlist, because they can't survive being saved one per line.

Right now parsePlaylist walks splitTextLines(content), which decodes the whole file with QString::fromUtf8. Any byte that isn't valid UTF-8, such as E9 for "é" or 93/94 for curly quotes in Windows-1252, turns into a replacement character. The address built from that line then names a file that isn't on disk, and playlistFileContent writes the broken text back out. The information is lost before the parser ever sees the line.

The fix has to happen per line and before any decoding. I'll split splitLines out of splitTextLines so it returns raw QByteArray lines, and keep splitTextLines as a thin UTF-8 wrapper for its other callers. In the parser, each line is tried with a stateless QStringDecoder for UTF-8. If hasError() is set, I decode the same bytes as Windows-1252. I decide per line rather than per file because the case I care about mixes both encodings in one file. I'm not using QStringDecoder::System, which depends on the machine's locale, and Qt may not ship a codec for Windows-1252 at all. A small table for 0x80–0x9F is enough, because Latin-1 already covers every other byte value. The five undefined slots (81, 8D, 8F, 90, 9D) keep their byte value, which matches how Windows reads them. Valid UTF-8 lines decode exactly as they did before.

Saving already writes UTF-8, so once loading is correct, a round trip writes clean UTF-8. The one gap is names containing CR or LF, which would come back as two broken entries. I'll add fitsOnPlaylistLine and call it in Form1::addSelectedFile on both the name and the address. To do that, addSelectedFile will return an outcome rather than a bool. Command9 then reports refusals once at the end, while a full playlist still stops the loop with its own message.

Tests should load a file with a Latin-1 "café", Windows quotes and a UTF-8 "Tränen" and check that every path exists and that saving emits UTF-8 bytes. They should also add a folder holding "\n" and "\r" names and check that those are skipped with exactly one message, and that the saved m3u holds only the good entries.